Two unit test files each carry their own identical copies of the small byte-building helpers for raw blocks: concatenation, big-endian word, and block with a claimed length. This duplication means a fix to one copy can miss the other. The tests should share one definition so the block encoding stays consistent everywhere.

Right now this expander test file defines Cat, Word and Block in its anonymous namespace. Word emits a 32-bit value most-significant byte first, and Block builds a type/flags byte, then the claimed length word, then the data. The stream-check test defines the same three functions again, with the same bodies. The only difference is parameter naming (typeFlags versus type) and a comment. Both copies encode the block layout, so if that layout changes, both must change together, and nothing enforces that.

I'll move the three helpers into a shared test support header under a testsupport namespace and pull them in with using-declarations. That way call sites like Info and the existing Block calls don't need qualifying or rewriting. I also considered keeping the local helpers and just moving one copy, but that still leaves two definitions. The shared versions have to keep the same signatures and byte order, and the claimed length has to stay independent of the data size, so that tests with malformed lengths still work. The tests that already use these helpers are the check. They should keep passing unchanged, and they pin the layout down.